The main window hands every workflow its own loose bundle of references: the form, the form variables, the catalogue, a data-folder path copied at creation, and platform services fetched globally. Because the data folder is only known once start-up runs, the conversion, backup and window-behaviour workflows only exist after Load, and their button wiring happens there too. The menu's print entries are also not hooked up. I want every workflow to work from one shared set of state, exist as soon as the window does, and read the data folder once start-up has set it. Printing should go through a platform printer that tests can swap out.

Today Principale3 keeps form_, state_ and catalogue_ as separate members. The constructor builds the form and creates Rubrics and ListInteraction from those pieces. Rubrics gets a lambda that calls DataFolder(), and DataFolder() is recomputed from programFolder_ on each call. Load() gets the platform through Services(). Only after programFolder_ is known does it construct Convertion2, BackupMenu and WindowBehaviour, handing Convertion2 and BackupMenu form_ and a copy of DataFolder(), and WindowBehaviour form_ and state_. It also connects Command4, mnQ and Command12 there. So half the workflows exist only after a successful Load, each one has a different constructor shape, and the exit and ready-state wiring depends on start-up having run.

The root cause is that the data folder is passed by value at construction. That forces every consumer to be created late or to carry a callback, as Rubrics does. I'll collect the shared state (form, form variables, catalogue, data folder and platform services) into one context owned by the window. Every workflow then takes that context by reference. The folder becomes a field that Load() fills in as programFolder_ / kDataFolderName, and whoever reads it later sees the current value. DataFolder() can then return a const reference to that field instead of building a path each time. The accessors form(), state() and catalogue() stay and forward into the context, so existing callers keep compiling.

I could keep the callback approach and give Convertion2 and BackupMenu lambdas too. That spreads the same indirection into more classes and still leaves the form, state and platform passed separately. Instead, the constructor will build the form, then create all workflows in one place, then connect them in another. That puts Command4 and mnQ onto Convertion2::StartExit, Command12 onto ReadyState, and the print entries onto their handlers. Load() keeps only start-up work. Because WindowBehaviour now exists before start-up, whatever it did at construction probably has to move into an explicit start step that Load() calls at the point where it used to be constructed. ExpliqDem should also take the context rather than the window, so it reaches the same services.

The awkward edge is the window before Load: the data folder is empty. Convertion2 must not schedule any step until start-up has set the folder, and I'll document that in its header. Rubrics and BackupMenu need the same look to make sure nothing touches files with an empty path. ReadyState still calls convertion2_->LoadConvertion(), which is only reached through Command12. That click still happens from Load() after the folder is set, but the button is now wired from construction, so an early click must be harmless. While touching Convertion2, I'll turn the public last-outcome fields into read-only accessors over private members.

Printing needs a printer in the platform struct. The real platform will pass the system printer, and the fake platform will record each job's plain text and its count of image fragments. The print handlers then read the printer from the context like any other service. The fake's available flag lets tests check the path where printing fails.

Tests should pin down several behaviours. A freshly constructed window, without Load, already has its workflows, and clicking Command4 or triggering mnQ reaches StartExit. Clicking Command12 before Load does no file work. After Load, DataFolder() equals the program folder joined with the data-folder name, and the workflows use that path. A print entry sends a job to the fake printer with the expected text and picture count.